When the sender reaches the last block of a file that doesn't fill a full block, the unused tail of the block is sent with whatever bytes are already in the buffer, often leftovers from the previous block. The XModem/YModem convention is to pad the tail with SUB, so receivers can recognise and strip the padding and don't get stray data appended to the file.

In sendNextBlock the sender reads up to blockSize_ bytes into data, gets back the count got, and sends EOT if nothing is left. Otherwise it increments blockNumber_ and passes all blockSize_ bytes of data to encodeBlock. A short read leaves bytes got through blockSize_ untouched, so the packet carries stale buffer contents. The fix is to fill that range with SUB after the read and before encoding. I'd rather not shrink the span handed to encodeBlock, because the block size on the wire is fixed. I'd rather not clear the buffer before each read either, since padding only the tail is cheaper and says plainly what it does.

When got equals blockSize_ the fill range is empty, so full blocks don't change. I still need to check that got can never exceed blockSize_ and that data really holds at least blockSize_ bytes. Tests should send a file that ends mid-block, with a full block before it that has non-SUB content, and check the final packet's tail is all SUB and its CRC is correct.